Pressing Escape only sets a quit flag instead of shutting the framework down the way other exits do. Separately, the test frame-step helper runs the frame but never processes pending backend input, so scripted events such as resizes never reach tests. Both should behave like the real main loop.

Right now Escape in dispatch just sets s.quitRequested. That leaves the actual teardown to whoever later notices the flag. Calling shutdown(0) instead makes Escape go through the same exit path as the framework's other quits. I still need to confirm that shutdown also sets quitRequested. I am probably relying on that, because the test step checks the flag after each event.

runFrameStepForTests currently calls only frameStep(). So events the backend would deliver are never polled, and tests end up injecting them by hand through dispatchForTests. I want it to be one real turn of the loop: return early if a quit is already requested or there is no backend, poll the backend's events, dispatch each one, stop as soon as one requests quit, and only then run the frame. This lets a scripted resize at 8 s reach the phase test through the normal input path. The test should pin down that the back buffer and world grow to 800 while still in the simulation, and that the typical particle shift is about 80 by 60.